The phone-card recovery test only overwrites the second clip from its 30th cluster to the end. That tests a truncated video but never a video with a damaged stretch in the middle and its movie box still intact, which is the harder and more realistic case. The scoring also has a flaw. It links a carved partial file to an original when their first 512 bytes match, but MP4-style files from the same camera open with near-identical headers, so a fragment can be credited to the wrong clip. The test should cover a mid-file gap and tell clips apart by their media content.

Today `overwrite(id, first, seed)` replaces every cluster of a file from index `first` to the end with junk and marks those clusters live. `make_phone_card` uses it twice: on the second clip from cluster 30 onward, and on photo 10+4 from cluster 5 onward. Both damage only the tail. For the clip, whatever metadata sits at the back of the file is gone too, so the scenario never makes the carver handle a video whose movie box survives but whose media has a hole in it. I want a bounded range instead. I'll change the signature to `overwrite(id, first, last, seed)` with a half-open [first, last), and stop the loop at `std::min(last, cl.size())` so an oversized `last` is harmless. The clip then loses clusters 60 to 80 and keeps its movie box. The photo passes `SIZE_MAX` and behaves as it did before. I could have added a second helper for mid-file damage, but one function with an end bound keeps the call sites readable.

That brings the tally's matching into question. A carved `.partial.` file counts as belonging to an original when `common_prefix` reaches 512 bytes, and the same rule decides whether a stray partial is "known". For ISO media this is weak. Clips from one recorder share an `ftyp` box and probably have very similar leading structure, so the first 512 bytes can agree across clips even though the frames do not. Once a clip survives with its header intact, a fragment could be matched to, and credited against, the wrong video. What really separates two clips is their media data.

So I'll add `opens_like(part, original)`. For non-ISO data it checks that the first 512 bytes match. For ISO data it walks the top-level boxes by their big-endian 32-bit sizes until it reaches `mdat`, skips that box's 8-byte header, and compares the next 512 bytes against the original at the same offset. It assumes the original has the same box layout up to `mdat`. That seems fair for clips from one recorder, and a mismatch only makes the check fail, never falsely pass. I'll also pull out an `is_iso` helper, since the `ftyp` test appears in `own_head`, in the unplayable check, and now here.

There are edge cases in the walk. A box size under 8 means either 0 (runs to the end) or 1 (64-bit size), and I won't try to follow those, so the check returns false. If `mdat` never appears before the data runs out, the loop ends, the offset passes the end, and the bounds check rejects it. The bound is `at + 512 <= min(part.size(), original.size())`. For plain files that means a part of exactly 512 bytes now earns per-original credit, where the old credit rule required more than 512. That is a small loosening I accept.

Both uses of the 512-byte test in `tally` switch to `opens_like`: the per-original partial credit and the foreign-partial check. `own_head` still decides whether a matched partial really is that file's head, and I'm leaving its ISO branch as it is. The header comment describing `make_phone_card` elsewhere also needs to say that a stretch of the second clip is overwritten rather than its last part.

What the test should pin down: the second clip, damaged only in the middle, is recovered as a partial that is credited to that clip and not the first. No partial is reported as foreign just because its ISO header resembles another clip's. ISO partials still pass the playability check. The photo with overwritten tail pieces should score exactly as it did before.